When an image fails to load, the loader returns only a null pointer. Callers cannot tell a missing or empty file, a file too large to read, a truncated or corrupt image, an oversized or zero-sized image, an unsupported pixel layout, or a file that is no known format at all. Users see a generic "could not load" with nothing to act on.

Loading and decoding from memory should be able to report, optionally, a short human-readable reason for each failure. The reason should name the size when the image is too large or has no pixels. Callers that don't care should be unaffected.

Today Pixmap::Load reads the file and refuses it in several places: when it cannot be opened, when it is empty, when it is larger than kMaxFileSize, or when ReadBytes comes up short. Each of these returns nullptr. Pixmap::Decode then sniffs the bytes and hands them to DecodePng, DecodeJpeg, DecodeBmp or DecodeTga, using TGA as the fallback. Each decoder has its own internal refusals, such as a header that is too short, a bad header size, ImageSizeAllowed failing, or libpng calling its error handler. All of them fold into the same null result. The reason exists at the moment of failure and is thrown away.

I'll add an optional std::string* error next to the existing warning pointer and thread it through Load, Decode and every decoder. Load and Decode clear it up front, as they already do for warning. A null pointer means the caller doesn't want it, so a small Refuse helper sets the text only when the pointer is given and returns nullptr, which keeps each early return to one line. An exception or a status enum would also work. But the code already uses the out-pointer style for warnings, and an enum could not carry libpng's own message or the image dimensions.

The size check is shared, so I'll add ImageSizeProblem beside ImageSizeAllowed. It returns "" when the size is allowed. Otherwise it says "image has no pixels" when either side is below 1, or "image too large", in both cases followed by the width and height. The decoders change to match. The BMP ReadSizes and ReadLayout return a reason string instead of a bool. The TGA ReadLayout reports kUnknownFormat when the header isn't TGA either, which covers arbitrary non-image data since TGA is the fallback. PngReader keeps its error text as a member, because it runs under setjmp and locals are off limits. OnError copies libpng's message into that member before png_longjmp, using png_get_error_ptr to reach the reader. That only works if the reader is registered as the error pointer when the png struct is created, which I need to check. The JPEG path needs the same treatment, and any other callers of these decoder signatures need updating.

Tests should pin down the following. A missing file, an empty file and truncated data each give distinct text. An oversized and a zero-sized image give messages that include the dimensions. Random bytes produce the unknown-format text. Success leaves the error empty even if it held text before. Passing nullptr for error still works.